Music that the loading thread loads races with the main thread, which plays, fades and stops songs from the same song table, and nothing guards that table. Concurrent loading must not corrupt playback. The volume and fade bookkeeping should also behave the same in both music back ends.

Right now the bass back end holds its songs in mMusicMap. LoadMusic inserts into it on the loading thread, while PlayMusic, FadeIn, FadeOut, StopMusic, the pause and resume calls, the unload calls and SetSongVolume look it up on the main thread with no synchronisation. I will add a CriticalSection, mMapLock, and take it around each access to the table. In LoadMusic I take it only around the emplace, not while the file loads, so a slow file does not stall the main thread. UnloadAllMusic calls StopAllMusic while already holding the lock, so I still need to confirm that CriticalSection can be entered twice by the same thread. Update's fade loop needs the lock too.

BassMusicInfo also carries mVolume, mVolumeAdd, mVolumeCap and mStopOnFade, and the other back end probably keeps the same four fields. I will move them into a shared SongVolume base with StartFadeOut and an Advance step. Advance clamps the volume to the cap, or to 0 at the bottom, and clears the fade step when it does. It returns stop only when the volume reaches 0 and mStopOnFade is set. Update in both back ends then still needs to use it. A test should check that a fade-in stops at the cap, that a fade-out with the stop flag reports stop while one without it only reports changed, and that a zero step reports none.